The widget-level test suites for the report window, print preview, main window and settings window have grown into many edge-case scenarios. These include shared-option echo checks, unwritable folders and pages, empty lists, registry-store failures and association outcomes. Several of them depend on filesystem tricks or timers, and together they make the GUI suites slow to change and easy to break. I want each suite cut back to its core scenarios, such as the HTML report being written, opened and closed with progress shown. The suites should still build cleanly and carry no leftover dependencies.

The report window suite currently has four scenarios. optionChangesReachTheSharedOptionsAtOnce drives the image-size bar, data-font bar, pictures box and the visible-columns list. It checks that m_options follows each change and that optionsChanged fires exactly 4 times. It then calls showOptions and expects "100 %" on the label without a fifth signal. unusableFolderOrPageWarnsAndAsksForSettings loops twice: once with a temporary folder path of "no/such", and once with a directory named morvane_report.html blocking the page. Each pass expects one warning, one settingsRequested, nothing opened and the window still visible. emptyListClosesWithoutWriting checks that an empty ItemList closes the window without creating the folder. htmlReportWritesOpensAndCloses is the happy path, with progress values 0 through 3.

These edge scenarios lean on fragile setup: a directory posing as the output file, nested nonexistent paths, and counting signals across manual refreshes. The same pattern shows up in the sibling suites, which are being trimmed the same way. I am keeping only the end-to-end HTML report test here. I could mark the others with QSKIP instead, but skipped tests rot quietly and still pull in their includes and helpers. Deleting them keeps the suite honest about what it covers.

Once these three tests are gone, the file no longer needs QCheckBox, QDir, QFileInfo, QLabel, QListWidget, QScrollBar or QSignalSpy, so those includes go. QFile, QProgressBar, QPushButton, QTemporaryDir and QTest stay, and the remaining test presumably needs them. I still need to check whether fixture members and helpers such as m_options, m_warnings, dir(), layout() and the accessors like imageSizeBar, picturesBox, visibleList and imageSizeLabel are still used by htmlReportWritesOpensAndCloses or setup. If they are now dead, they probably should go too, or at least should not cause unused warnings. Any accessors on ReportWindow that existed only for these tests need a look before I decide whether to leave them. In the main-window suite, RecordingShell loses its opens toggle and always returns false. That only works if no remaining test there needs a launcher to accept the page, so I need to confirm that as well.

Afterwards, the suite should still compile without the dropped includes. htmlReportWritesOpensAndCloses should still see the files written to the temporary folder, the page handed to the shell, the window closed, and progress values exactly {0, 1, 2, 3}. The trimmed behaviours are no longer pinned by these suites. I should probably note that shared-option propagation and the warning paths lose coverage unless another suite already exercises them, which still needs checking.